Several forms each carry their own private helper that builds a numeric field from a value, minimum, maximum and base, clamping the value and fixing an inverted range. These copies can drift apart. One shared definition is wanted, so every form bounds its numeric fields in the same way.

Today the position/address helpers have `Ranged`, the panel settings form has `Field` with a decimal default, and the alarm list form has another `Field` without one. All three do the same thing. Each sets the minimum, raises the maximum to at least the minimum with std::max, clamps the value into that range, and sets the base. When the maximum falls below the minimum, as with `kPanelWidthDots - widthDots` for a wide item, the field collapses to the single value minimum. I'm moving one inline version into the header that defines NumField. It takes a default base of NumBase::Decimal so the panel settings calls stay short, and the header needs <algorithm> for std::clamp and std::max.

Then I delete the three local copies and switch their callers to the shared function. The separate `Bounded` helpers clamp typed input, not fields, so I leave them alone. A test should check three things. A value below the minimum and a value above the maximum both clamp to the nearest bound. An inverted range gives minimum == maximum == value == minimum. The base passes through, and it is Decimal when omitted.